When the page cache is saved, the byte list of each block is built in a roundabout way. Blocks written anew and blocks taken unchanged from the old pack sit in two separate lists. Each list is padded with an empty entry wherever the other list has the block. A later pass then merges them back together by checking whether each block's name is empty. This is harder to read and to change than it should be. The wanted outcome is one ordered list of every block's bytes, filled in as each block is decided, with the written output unchanged. The includes should also be in sorted order.

In `save`, the loop over `live` decides for each run of pages whether the last job's block can be taken as it stands. If `placedBytes` returns data, the block's bytes are a view into the mapped pack. For such a block it pushes an empty string into `composed` and the view into `taken`. Otherwise it composes a block and pushes the string into `composed` and an empty view into `taken`. After the loop, a further pass builds `blocks` by looking at `newBlocks[b].name.empty()` to choose between the two. The bookkeeping is three parallel arrays that must stay the same length, plus an implicit rule that an empty name means "composed".

I want to push the block's view into `blocks` as soon as the block is decided. For a taken block this is easy, because the view already points into the pack. For a composed block the view has to point at the string after it is moved into `composed`. If `composed` stays a `std::vector<std::string>`, a later `push_back` can reallocate and move the strings. Short strings kept in the small-string buffer then change address, and earlier views would dangle. A `std::deque` never moves existing elements on `push_back`, so `blocks.push_back(composed.back())` stays valid. That is why I would switch the container rather than reserve the vector, since the number of composed blocks is not known up front. With this, `composed` holds only the blocks written anew, and the final merging pass goes away. The `<deque>` include is already there but out of alphabetical order, so I would move it into place.

A test should save a cache that mixes taken and freshly composed blocks, including several small composed blocks, and check that the bytes written for every block, in order, match what was composed or taken.